The inversion export options dialog remembers the grid, topography, GPS and arbitrary-position choices between uses, but not the x location and measurement type. Every command resets those two to along-the-ground and resistance. A user who exports several lines with true horizontal distances and apparent resistivity has to pick them again each time. The dialog should keep them as well. Data without true coordinates must still show and give along-the-ground and resistance.

Today Fill checks XLocation and MeasurementType from entries.xLocationMode and entries.measurementType, which every command sets. It also enables RadioGroup1 and RadioGroup2 only when entries.coordinates is true. So the choice is overwritten on each use. I'll move those two fields into the read-back group of TInversionExportEntries and have the dialog own them. Simply not touching the radio buttons in Fill would be wrong. Data without coordinates must force the fixed pair (index 0 for x location, index 1 for measurement type), and that forced state would then leak into the next export that does have coordinates. So I keep m_chosenXLocation and m_chosenMeasurementType. A toggled handler updates them only while the group isEnabledTo the dialog. ShowCoordinateChoices sets the enabled state before checking the buttons, so forcing the fixed pair on disabled groups is not recorded.

The test that expected the command to reset these values has to go. The dialog test should check that the choices survive a second Fill. It should also check that a Fill without coordinates shows the fixed pair, and that a later Fill with coordinates brings the earlier choice back. A main-window test should run two exports in a row and check that the written file reflects the kept choices.